The worker thread's power-on wait for a media agent VM runs on real time and cannot follow the clock the worker was built with. Tests that drive time through a controlled clock cannot cover the power-on path. The wait should use the worker's clock, like its other time readings.

The worker now receives its clock in its constructor and keeps it as m_clock. The controller passes its clock to every worker it makes, and the record creation time and browse "now" already read m_clock instead of CHubClock::real(). The static ageing clock that tests could swap globally goes away. One path in getSession still escapes: both calls to I2::Utils::IsPowerManagedVMOnline use only the default timing. The first call is the single check made once per request, skipped when m_maFoundUp already equals m_maHostName. The second passes 3 and runs only when the agent is not up yet. So that path probably waits on real time and cannot be tested with a controlled clock.

I plan to pass m_clock as the last argument to both calls. That needs IsPowerManagedVMOnline to accept a clock, which still needs a look. Its pacing should move to that clock too. The other arguments stay as they are. A test should pin down that a worker built with a fake clock reaches kPowerOnFailed by advancing that clock, without sleeping, and that the warning still goes out when powerOnSent is set.